The subtitle verification job copies the download job's plumbing: its own records, intake, state lock, cancel flag and provider hand-off. The two have begun to drift apart. With automatic retry on, verification retries every failure, even a rejected login or a run the user cancelled, which can never succeed on a second try. The steps of its workflow (adding, listing, listed, searched) are left to whoever drives it. Verification should share the download job's foundation, make its own state changes, and retry only failures that a retry can fix, as downloads already do.

Today VerificationJob owns a JobRecords and a ClientIntake and sets the upload mode "PutSubs" under the state lock. It keeps its own m_state, its own m_cancelled and m_running flags, and an m_provider guarded by m_providerLock, so that cancel() can reach the provider mid-search. It also covers the case where cancel came before the provider existed. Each piece mirrors what DownloadJob does. DownloadJob is moving onto a shared WorkflowJob base that holds the records, the intake, the cancel flag, provider ownership and worker start-up, so the verification job should move onto the same base. Then cancel, the intake and the provider hand-off are written once.

The state handling has three weak spots. isBusy decides from the name: it ends in "ing" and the state is not failed. That works only because the names happen to fit. I'll give the StateNames table an explicit Busy mark and have isBusy read it, as the download table does. Adding, listing, Hashing, Readying, Searching and SuccessSearching are busy. Unlike downloads, RetrySearching is not, because this window has no countdown: a failed run is over. For the states in the table that keeps the old answers, but I should check the rest of the enum against the old rule. Second, runVerification picks RetrySearching whenever autoRetry is set. I want it to classify failure.code through FailureWords and retry only when worthRetrying says so. A rejected login or a cancelled run then lands in ErrorSearching, matching the download job.

Third, the workflow transitions live with the drivers. addPath only moves Idle or listed to adding. Listing, listed and Searched are set from outside. I'll put those steps in a small state machine that holds the state lock and a callback emitting stateChanged. addPath calls intakeStarted. takeNewSubtitles reports whether it found fresh subtitles and whether the intake was idle before it looked. The Tcounter is read before the take, so a subtitle that lands in between still leads to another listing pass. The old body becomes takeUnlistedSubtitles. A new resultsListed gives the driver a single call for Searched. setState stays for drivers that restore a state by name.

startVerification goes through the base's startWorker with m_running and a step that runs first. That step moves RetrySearching or ErrorSearching back to listed, so a restarted run begins from listed and the guard in runVerification lets it through. That guard now reads the state through the machine before taking the records lock to collect checked pairs. This is fine, since the check and the start are already serialized by m_running.

searchThroughProvider shrinks to openProvider followed by ProviderSearch::runByHash on the shared records. I'm assuming openProvider registers the provider for cancellation and cancels it at once if cancel came first; I need to confirm that in WorkflowJob before deleting cancel(). The destructor that cancelled the intake goes away too, on the same assumption. The QFileInfo checks in addPath are replaced by canTakeIn, and the header drops the ClientIntake and JobRecords forward declarations and the records() and intake() accessors, which the base now provides. Both drivers, the upload window and the verify command, need to stop setting listing, listed and Searched themselves and call these steps instead.

Tests should pin isBusy for every state. They should check that a failure classified as a rejected login or a cancel ends in ErrorSearching even with autoRetry, while a transient failure ends in RetrySearching. They should check that takeNewSubtitles yields listing when it finds subtitles and listed once the intake was idle, and that startVerification after a failure passes through listed. Finally, cancel during the search should still stop the provider.